The program's check for a usable display ignores Qt's `-display` option. Running it as `yacht -display :1` with `DISPLAY` unset makes it report that there is no display, even though Qt would open that one. The check should honour `-platform` and `-display` exactly as Qt reads them. The `--help` text should stay as players, scripts and the manual page know it.

Today `parseCommandLine` takes a vector of strings and fills `Options`. The display check is separate: `displayAvailable(argc, argv)` scans the raw arguments itself for `-platform` or `--platform`. `x11Answers` then connects with a null display name, so only the `DISPLAY` variable counts. A display named on the command line is never tried, which gives a false refusal. Two readers of one command line can also drift apart. I want the reading done once, by Qt's own parser, with `Options` recording whether a platform was named and which display was given (empty when none). Then `displayAvailable` takes those two values, and `main` includes the Qt-based header in place of the old one. The old `parseCommandLine` declaration and its `<vector>` include go, so any remaining callers and tests of it still need a look.

I keep `usageText` written out rather than letting Qt's parser generate the help. The manual page is made from its layout, synopsis lines and continuation lines included. In `x11Answers`, a given display is passed to `xcb_connect`, and it is usable even when `DISPLAY` is empty. With no `QT_QPA_PLATFORM` set, a named display means X only, since Qt takes xcb for it. With `QT_QPA_PLATFORM` set to wayland, Wayland is still tried before X with that display. The `speechEngine` comment should also list the present choices. Tests should pin down that `-platform` sets the flag, that `-display` is captured with its value and is empty when absent, and that the help text is unchanged.